The node database tests still carry a set of checks that read hand-picked pieces of a version-36 (4K page) Outlook file from a shared samples directory and compare them with values read off the bytes by hand. Where that directory is missing, the checks quietly skip, so on most machines they prove nothing. 4K stores are also read whole by the differential test against libpff, which is the stronger check. I want these piece checks gone, and the file's opening comment to say truthfully what the file covers now and where sound stores are tested.

Today the file opens with an anonymous-namespace helper, `piece`, which opens a file under `4k/` through `pstreadertest::sample` and returns its bytes, or an empty array when it can't. Three tests use it. `NdbPieces.VersionThirtySixHeader` parses a header and checks its layout against `format::k4kLayout`, plus a row of hand-read numbers. `NdbPieces.VersionThirtySixBtreePages` parses four B-tree pages, then some node and block leaf entries. `NdbPieces.VersionThirtySixDataBlock` checks a 512-byte block's trailer and its CRC. Each test calls `GTEST_SKIP()` with "no ../shared/samples/4k" when its piece is empty.

The problem is that skip. The pieces live outside the repository, so on a checkout without them all three tests report as skipped rather than failed. The run stays green while no 4K parsing is exercised at all. When the pieces are present, the tests pin constants someone read off the bytes by hand, such as offsets, ids and counts. That checks that the parser agrees with one reading of one file. It does not check that a whole store reads correctly.

The file's opening comment has also drifted. It still describes the version-36 pieces and "the headers of the sample stores", but what the file is really for, judging by the tests that remain, is damaged copies of a writer store, each refused with a failure naming what was wrong. The new comment should list what stays: damaged copies, a deflate bomb, and reads served from chunks read ahead.

I could keep the piece tests and make the samples mandatory, but that ties the unit tests to a directory outside the tree. I could copy the pieces into the repository, but the hand-read constants would still cover far less than reading a 4K store end to end. The comment I'm writing will say that sound stores of every variant, 4K pages included, are read whole by the differential test against libpff. Before I drop these tests I need to confirm that the differential test does open 4K stores and compares them item by item. If it does, the piece tests add only a skip-prone, narrower check of the same parsing, and deleting them loses nothing. If it doesn't, the 4K coverage has to go there first.

Alongside the three tests, `piece` and its anonymous namespace go, because nothing else uses them. After that I should look at the includes. `QFile` was needed by `piece`, and some of the format headers may only have been used by these tests, so I'll keep or drop each include according to what the damage, bomb and read-ahead tests actually use. I'll leave `parseHeader`, `parseBtPage`, `nodeEntryAt`, `blockEntryAt` and `blockTrailer` untouched in the library, since the reader still calls them.

No new test is needed for this. What matters is that the tests that remain build on their own and don't depend on the samples directory. The damage test works from a writer store it builds itself, so it should run on any machine. After the change, the whole file should run with no skips regardless of whether the shared samples exist. The correctness of 4K pages then rests on the differential test, and I still have to verify that it covers them.